The helper that turns arbitrary text (set names, file names, damaged-record messages, frame codes) into something fit to print sits in the command-line layer. Code outside that layer that builds messages from the same untrusted data cannot use it without depending on the CLI. That pushes toward duplicating the logic, or passing raw text through to the user. I want this sanitizing available as a general utility that any layer can use, and the listing of backup sets should print exactly what it prints today.

When this file lists backup sets, every piece of text that comes from disk, apart from the `made`/`run` fields and the export date, goes through `TerminalText(..., false)` from `cli/terminal_text.h`. That covers the set name, the read source in the description, and the problem text for damaged or foreign sets. In `TablesLine` it also covers the error message from `ReadGenerationRecord`, the damaged-record problem, the exchange file, the year code and each frame. Fixed Spanish strings written as UTF-8 escapes are not wrapped. Some things that are stored in CP1252, such as problems, year codes and frames, go through `Cp1252ToUtf8` first and then through the helper.

The trouble is where the helper lives, not what it does. It is a text-cleaning function with no real tie to the terminal or to argument parsing. Because it sits under `cli/`, code in `export/` or `worktables/` that wants to put a file name or record contents into a message would have to reach up into the CLI layer. The other choices are copying the logic or skipping it. I'm moving it into `util/`, next to `cp1252.h` and `run_error.h`, and naming it `PrintableText` so the name says what it produces rather than where the output goes.

I could keep a thin forwarding wrapper in `cli/terminal_text.h` so callers don't have to change. That would leave two names for one thing, and the old one still suggests a CLI-only purpose. Since the call sites are simple, I'd rather rename them outright and drop the old header. That means every other file that includes `cli/terminal_text.h` or calls `TerminalText` probably needs the same update. The build lists need the source file moved. Any existing unit tests for the helper should move and be renamed with it.

Behaviour must not change. The second argument stays `false` at every call site, and the order stays the same: CP1252 decoding happens before sanitizing, never after. Values that are already passed without conversion, like `origin.exchange_file`, `set.name` and `set.description.read`, keep going in unconverted. The `Cp1252ToUtf8(origin.exported)` value and the concatenated `made`/`run` fields are not wrapped today, and I'll leave them as they are. This is a relocation, not a review of what gets sanitized.

For tests, the moved helper's own cases should carry over unchanged: control characters, invalid UTF-8, and whatever the boolean flag switches. Their expected outputs should stay identical. A listing test with a set whose name or problem text contains non-printable bytes should show the same rendered line before and after the move. That pins down that `ListSets` and `TablesLine` output is untouched.